In the calendar window, the button for the history of web albums is always greyed out. Each time the tabs change it gets disabled, so the only way to reach the list of past web albums is through the web album window itself. The button should work: clicking it opens the web album history on top of the calendar window. It should be enabled only when the calendar is given a way to open that history, and that should not depend on which tab is showing. Tests should be able to replace what the click opens.

Today TfmCalendrier::MajBoutonsOnglet sets btHistoAlbumsWEB->setEnabled(false) unconditionally. ConstruitFenetre connects the planche and album buttons but leaves the history button unconnected, so it is dead wherever it appears. The album button already follows a pattern: the window holds a std::function seam, fnOuvreAlbumWEB. It is enabled only when that seam is set, and TCalendrierKX::Ouvre fills it with a lambda that calls OuvreAlbumWEB with the context. I follow the same shape for the history.

I add a public std::function<void(QWidget *Parent)> fnOuvreHistoAlbumsWEB next to fnOuvreAlbumWEB in the header, with the same comment that the button stays disabled while it is empty. The click handler calls it with `this` as the parent and does nothing if the seam is empty. In TCalendrierKX::Ouvre I set it to call OuvreHistoriqueAlbumsWEB(m_Contexte, Parent), which means including the history header here. I could call OuvreHistoriqueAlbumsWEB directly from the slot. That would ignore the seam convention, though, and tests could not observe the click without opening a real dialog.

Unlike the album button, the history does not depend on the exploration tab or on having thumbnails, because it lists albums already made. So MajBoutonsOnglet enables it on the seam alone. FormCreate also sets the enabled state up front. ConstruitFenetre calls lbPeriodeClick and the tab signal before Ouvre assigns the seam, so without this an early MajBoutonsOnglet would have left the button disabled until the next tab change. FormCreate runs after the seams are assigned, so it is the right place. The lambda re-checks the seam on every click, so clearing it later is harmless.

A test should build the window, set fnOuvreHistoAlbumsWEB to record its parent, and call FormCreate. It then asserts that the button is enabled, clicks it, and expects exactly one call with the window itself as the parent. This pins down both the enabling and the routing through the seam.